A map document whose copy or write stopped partway still opens as if it were whole, and nothing tells the user that layers or settings may be missing. Reading such a document should still load whatever tables it holds, but it should also report that the document was cut short. A whole document, including one followed by blank lines, should open without that report.

Today CGeoset::ReadTextGeoset opens the file, hands it to ReadText and returns its result. A text document cut off after its last table line, or partway through its closing line, parses just as well as a whole one. The tables before the cut load, and nothing records that the tail is gone. A whole document ends with "end_metadata". Rather than make ReadText fail on a missing closing line, which would throw away the tables that did survive, I keep ok as it is. After the read I check the end of the file and, if the closing line is missing, raise the problem "cut short: no end_metadata". Looking only at the last bytes (seek back 256 from the end, or rewind if the file is shorter) keeps the check cheap. It also tolerates trailing blank lines and CRLF endings, because searching for the word within that tail does not care what comes after it.

The test writes four variants: whole, whole plus blank lines, cut right before "end_metadata", and cut five bytes short. For each, it checks that ReadGeoset succeeds, that the one table is read, and that the problem is reported only for the cut cases. The callers that turn problems into user messages probably need a look, so the Estonian text "kaardifail on poolik (puudub end_metadata)" appears where a map file fails to open.